Regional maps can only show the mean limits of the central path. Users want an option to shade the graze zones using limits corrected for the Moon's limb profile. That choice has to survive between sessions like the other display options, rather than resetting whenever the dialog closes.

The display dialog works on a DisplayFields struct. loadDisplay fills it from ViewSettings and DialogChoices, and storeDisplay writes it back. I am adding a trueLimits boolean to DisplayFields, a checkbox in the dialog, and the exchange in exchangeChoices. With only those, the checkbox would still start unchecked every time and never reach the view, because these two functions copy fields one by one. So I mirror trueLimits next to durationCurves in both directions, as the plain fields like legend and fillCentralPath are already handled. ViewSettings probably needs a trueLimits member too, and its default should be false to match the struct.

I place the copy with the simple flags rather than in the displayMode or baseMap logic, since this flag does not depend on them. Whether ViewSettings persists the value to disk, and what happens when LRO.dat is missing, still needs a look. A test should round-trip loadDisplay and storeDisplay with trueLimits true and with it false, and check that the value survives both directions.